Scan results are assembled in two places: the command-line scan report, and the carriers list the window is gaining. Each has to match surveyed carriers with what identification found, and pick a frequency offset, on its own. That invites the two to disagree about a carrier's frequency or whether it decoded. I want one per-carrier scan result that both use, so a carrier reads the same in the CLI and the window.

Today runScan takes scan.carriers() and scan.identities() as two separate vectors and pairs them by index. It passes a null identity once i runs past the identities. carrierLine then works out for itself whether the carrier decoded. It uses the receiver loop's offset when the identity has one and decoded, and falls back to the survey's offset otherwise. The window scan needs exactly this reasoning for its rows and waterfall marks. Copying it there means two index pairings and two offset rules that could drift apart. BandScan is the right owner of the pairing. It knows how many carriers were visited, and it knows that the carrier being visited should count once it has decoded even if its services are still coming. So I'll have it hand back a list from results() where each entry carries the surveyed carrier, an optional identity, and helpers for decodes(), visited() and offsetHz().

carrierLine then takes a single scanned carrier. It keeps a local identity pointer that is set only when the carrier decodes, so the rest of the formatting reads as before. I still need to confirm that decodes() implies the identity is present, because the pointer dereferences it. The header has to swap its BandSurvey and CarrierIdentifier includes for the new one, and its declaration has to match. The early-end warning still relies on identifiedAll(). A test should check three things: a decoded carrier reports the loop's offset, an undecoded or unvisited carrier reports the survey's offset with no identity fields, and every surveyed carrier still gets a numbered line.